Reloading the node detail library throws away the whole record list and builds it again from scratch. Every text is reallocated on each reload, even when the new texts fit in the old storage. Reloads should reuse the existing records' storage. No trace of the old records may show through, and the documented outcomes for missing and unreadable files must still hold.

Today `Load` hands the list to `LoadRecordList`. That function clears the list as soon as it finds the file and then exchanges every row into new records. `Update` clears the list itself before calling `Load`. So each reload frees every `CString` in `NodeDetailResData` and allocates them all again. The shared loader is being changed to read over the records already in the list, preparing each one first with a reset callable. I pass one that empties the GUID, display name and description and clears `m_bCheck`. I use `Empty()` rather than assigning a fresh record, because the point is to keep each string's buffer. The reset must still leave the record exactly as a fresh one would be, otherwise old texts or check marks leak into rows that omit attributes.

`Update` can no longer clear up front, because that would defeat the reuse. It now clears only when `Load` fails. An unreadable file already leaves the list empty inside the loader, while a missing file leaves it untouched. `CFitDataManager::Update` needs the same treatment. A test should cover several reload cases. It should shrink and grow the list and keep marked checks from before. It should include rows that leave attributes out, and a longer text than before. It should also check that an unreadable file leaves the list empty, that `Load` with no file keeps the list, and that `Update` with no file empties it.